Screenshots where the emulator has smoothed or filtered the handheld screen, so it is scaled with blurred pixels rather than crisp ones, are not read well by ReadPicture. Such screens should be read from the game's own pixels. The blocks found should still be reported in picture pixel coordinates, so callers see no difference.

Today ReadPicture finds the handheld screens with FindScreens. It reads each one upright and whole, and reads a quarter-turned screen both ways, keeping the way whose glyphs explain more ink. Nothing in its documented behaviour covers a smoothed screen. A blurred, scaled screen then reaches the exact-font matcher as if it were crisp, and glyphs that should match exactly probably fail to match. I plan to give back the game's pixels with a RestoreSmoothedScreen step. When that cannot recover the pixels, the screen is read on the pixel grid implied by its box. This is better than loosening the matcher, which would spoil exact matching for crisp screens.

Whichever path is taken, the blocks must be mapped back to picture pixels so that callers stay unchanged. Screens that are both smoothed and quarter-turned need a check. The per-screen budget under options.limits should still apply. Tests should pin down a smoothed screen that reads correctly, the fallback to the grid when the pixels cannot be restored, and block coordinates that land in picture space. The header comment needs to say all of this.